The zonal map code still talks to the user on its own. Its "preview indices" path shows message boxes and opens the preview workspace in the GIS shell, so tests have to fake a shell and watch a message recorder. Map operations should report what they did and leave showing messages and opening files to the zonal window, as the catalogue and folder-copy code now do.

Today the test for index labels goes through PreviewIndices. That wrapper calls BuildIndexLabels, shows its messages through ShowMapMessages and opens the written workspace in the shell. So the test needs a RecordingShell to catch the opened path and a message recorder to check that nothing was said. UpdateZonesOnMap wraps RebuildZoneLayer the same way. I am taking all three wrappers out of the map header. BuildIndexLabels already returns a MapOutcome holding the messages and a written flag, and it can hand back the workspace path through its out-parameter. The zonal window then shows outcome.messages in order and opens the path itself. That matches the catalogue and CopyFolderFiles, which now return errors and ask through an injected interface.

Every caller of the removed wrappers needs a look, probably the zonal window, which has to do the showing and opening inline. In the test I call BuildIndexLabels directly. It should assert that out.written is true, that out.messages is empty, and that the returned path equals the preview workspace file. A null workspace pointer must also be accepted, so the second "replace, don't add" call passes nullptr and still expects 22 labels.